Several college tab tests end by checking that the course list accepts taps again after a course tap. Each one repeats the same two steps: run the clock forward three seconds, then assert that the collection view allows selection. Each copy sits under the same comment. If the pause length or the check changes, every test has to be edited by hand, and the reason for three seconds is only written out at each call. I want this end-of-test check to live in one place on the test fixture, with the pause documented once. What each test verifies should stay exactly the same.

Four tests in the CollegeTab fixture end with the same tail. They are CourseTapPushesOneCoursePagePlayingTheCourseAboveItsWebPage, WindowsBecomingVisibleLeaveLandscapeToTheCoursePageOnly, CourseRepliesThatCannotOpenAPage and CourseWithoutAnIdAsksNothing. Each has a comment saying the list takes taps again once its pause is over. Then it calls driver.advance(3.0) and expects college()->myCollertionView()->allowsSelection() to be true. The three seconds is a magic number repeated four times. The comment never says where the pause comes from. From the test names, it is probably the list blocking selection after a course tap.

I'll add a protected const helper on the fixture that takes the automation::AppDriver by reference, advances it three seconds and makes the same expectation. A comment on the helper will say that a course tap pauses the list's taps for three seconds and that the tests run the pause out, so the explanation lives in one place. Each test then ends with a single call. The helper belongs next to header() and the other accessors, because it needs college() from the fixture and the driver from the test.

I also considered a free function beside expectListForm. That would need college() passed in, and the helper is tied to this fixture anyway. A named constant for the three seconds alone would still leave the assertion copied four times. Folding the advance into a fixture TearDown would be worse: not every test wants the clock moved, and a teardown failure reports less clearly. The helper uses EXPECT_TRUE rather than an ASSERT, so a failure doesn't end a test early. It sits at the very end of each test anyway, so behaviour is unchanged.

The call order has to match the current code exactly. The advance must come after whatever runPending calls and assertions each test already makes, so the clock state at the check is the same. In WindowsBecomingVisibleLeaveLandscapeToTheCoursePageOnly the call follows the observer-count check, just as the inline lines do now. Other tests in the file may repeat the same tail and still need a look, and I'd convert them the same way if they do. No new test is needed, since the four existing tests still pin down that selection comes back after the pause. They should pass unchanged.